A damaged or hostile PDF whose page tree lists the same page object thousands of times makes the general reader walk every listing. That costs far more time than the file's size warrants. The same happens when the tree also refers to an object numbered far beyond anything the file defines. Such a document should be refused at once as an unreadable trailer, with no pages produced.

The test comment states the rule I want: the page tree's walk visits at most twice as many objects as the document's tables list. Today the walk probably follows every Kids entry even when it repeats one it has already seen. A Pages node with 20000 references to object 3 is then 20000 page visits for a file that defines three objects. I need a cap on visits that is tied to the number of objects the tables declare. A visited set would not be enough, because the same page listed twice may be legitimate. Tying the cap to the maximum object number referenced is no good either, because a single reference like "900000 0 R" would inflate it. That is why the test runs twice: once with only the repeats, and once with that far-off missing reference appended. The second case must be refused just the same.

Where the walk stops, it has to report the same failure code the run already uses for an unreadable trailer, readTrailerFailed. The cap also needs to be checked before any page outcome is recorded, so the run ends with pageOutcomes empty. The test builds the file with fixture::PdfWriter, declaring a section of four entries from object 0. It allows any producer and checks three things: the result code, that the general reader handled the file, and that no pages came out.